The message box and log line shown when her main window cannot be set up exist only inside the character pictures' layout, where a picture fails to load. The launcher must report the same failure when the window itself cannot be made at start-up. Both paths should give the same wording, title, icon and log entry, so the user sees one consistent message and the log reads alike whichever step failed.

Right now CharacterPictures::layOut handles a failed load inline. It shows the critical "メインフォームの初期化に失敗しました。プログラムを終了します。" box with the "メインフォーム初期化失敗" title. It writes a log line under kVisualizeLabel that it builds by hand from decimalText(failure->number) and failure->description, and then it calls process_.exitNow(1). The start-up code, which is being reworked around a Launcher struct that owns the window and form, needs the same report for a window that cannot be created. Copying the box text and log format there would let the two drift apart.

I'll move the box and log into a free function taking Dialogs, Logger and a Failure, and declare it in the header. It won't take Process, because whether and how to end the program belongs to the caller. layOut keeps its exitNow(1), and the launcher can probably just return from WinMain. For the log text I'll use failure.toText(), as ConfigFormController already does, instead of rebuilding "number:description". I still need to check that toText produces the same form so existing log readers don't break. A test should pin down the box text, title, OK button and Critical icon, plus the log label, text and flag, for a missing picture.